OCISessionGet rejects a call with a null authentication handle as OCI_INVALID_HANDLE unless the mode is exactly OCI_SESSGET_SPOOL. Callers that combine OCI_SESSGET_SPOOL with other mode flags cannot borrow from a session pool without an auth handle. Such calls should reach the pool. A null auth handle on a non-pooled logon must still be refused.

The up-front guard in OCISessionGet returns OCI_INVALID_HANDLE when auth is null and either authhp is non-null or mode != OCI_SESSGET_SPOOL. That is an exact equality test on the whole mode word. Any extra flag ORed in alongside the pool flag makes a legitimate pooled request with no auth handle fail before RunEntry runs. The pool branch inside the lambda probably tests the pool bit on its own, so the two checks disagree. Making the guard use a bitwise test would duplicate that branch's condition. Instead I keep only the check that a non-null authhp is a real OCISession. I then refuse a null auth right before LogonWithAuth, after the pooled path has had its chance to return via GetFromPool.

One side effect is that the late refusal now happens inside RunEntry, after *svchp is set to nullptr. Whether RunEntry records anything extra for that return value still needs a look. Tests should cover three cases. A null authhp with the pool flag plus another flag should succeed. A null authhp without the pool flag should still give OCI_INVALID_HANDLE. A non-null handle of the wrong type should be rejected early.